Two store behaviours have no test coverage. The first is what a type's GetItems does when given a set that already holds items: valued types add to it, while null types replace its contents. The second is whether items of a type with thousands of values can still be found reliably after many removals. Both need tests so that later work on item lookup cannot silently break them.

Two behaviours of Type need pinning in the StoreTest fixture. The first is GetItems with an ItemSet argument. A valued type such as "word" should leave an unrelated item already in the set, here the flag item, and add its own items alongside it. A null type such as "flag" should replace the set's contents with its single item. I don't want to rely on this asymmetry unless a test fixes it, so I compare whole sets with EXPECT_EQ and seed each set with an item from the other type.

The second is scale. Lookup for a type with many values may take a different internal path from the small cases already covered, which is probably where removals or the count could drift. I create 3000 items named by index and call Remove on every third one through HasItem. Then I check that GetItemCount and the fixture helper g("word") both report 2000. I also check that HasItem is null exactly for the removed indices, streaming the index into the failure message so a failure names the value. One more edge is worth covering: a removed value must be creatable again. I make "3" anew and expect AsInt to give 3. No production code needs to change for these tests.